The sources are formatted inconsistently. Trailing comments in this fake UI services class are padded to a wider column than they need, and other files squeeze function bodies onto one line or wrap expressions unevenly. Everything should follow one consistent formatting style, so that reviews and diffs stay clean.

This is a test double for the UI services. Its queues (answers, colors, openNames, saveNames) carry trailing comments that say what happens when a queue is empty: OK / Cancel, or cancelled. Those comments are padded out to a column several spaces past the longest declaration. That looks hand-aligned or left over from a wider member list, not what the formatter would produce. I only want to pull the comments in so they sit one space after the longest declaration. The members, their types and the comment text stay exactly as they are.

This belongs to a project-wide reformat. Elsewhere, one-line function bodies get expanded, switch cases get split onto separate lines, long conditions get rewrapped and includes get sorted. None of it changes behaviour, so the existing tests should pass unchanged. Running the formatter again should then produce no further edits, and that is the check that matters.